Today we can turn a program and its arguments into one Windows-style command line, but nothing can read such a line back. Settings or launchers that keep a stored command line have no way to recover the program and its arguments for starting it directly, for example with the new detached-process starter that takes an argv list. We need a reader that gives back exactly what the quoting produced, reads hand-written lines the way the C runtime does, and reads the program part without escapes.

This file has buildCommandLine, which quotes each argument with quoteArgument and joins the parts with spaces. The program part is handled differently: it is wrapped in quotes but backslashes in it are not treated as escapes. A stored line therefore carries two conventions, and reading it back has to follow both. The detached-process starter takes a QStringList argv, so a split line plugs into it directly.

I plan to write two functions. splitArguments follows the C runtime rules for arguments. Blanks and tabs separate arguments outside quotes. A run of backslashes counts literally unless a quote follows it. Before a quote, each pair of backslashes becomes one backslash, and an odd count escapes the quote. An unescaped quote opens or closes a quoted span, and "" inside quotes gives one literal mark while the span stays open. splitCommandLine handles the program part alone: quotes only toggle quoting, backslashes are kept, and the first blank or tab outside quotes ends it. The rest goes to splitArguments. I will not use QProcess::splitCommand, because it follows its own quoting rules, in which backslashes are never escapes, and would mishandle backslashes.

There are several edge cases. A quoted empty argument must still produce an empty entry. Trailing separators must not add an argument, and an input of only blanks and tabs gives an empty list. Backslashes at the end of the text are kept. An empty command line gives an empty list. The tests should do a randomized round trip through buildCommandLine, covering quotes, backslashes, tabs, newlines and non-ASCII characters, both with and without a program part that contains a space. They should also pin down fixed hand-written cases from the C runtime rules, and a program path that ends in a backslash.